Verification of a block file checks that every chain is sound. It says nothing about what a killed or cut-off write leaves behind: stored-file or header blocks that are marked in use but that no chain reaches, and continuation entries in directory blocks that no record owns. These harm no record, but they take space forever, and today nobody can see them or get them back. Verification should pass such a file and also report the leftovers, with counts, as blocks and directory entries "in use by nothing". A compaction run right after it should free them without touching any record.

Verification today scans every block in ScanBlocks. It marks blocks that carry a file, file-continuation, header or allocation signature as used, and it keeps each stored-file block head in scan.heads. Then it walks the allocation chain, the directory chain and each record's stored-file and continuation chains through ScannedFile, a BlockSource over the disk and those heads. Each walk only asks whether a chain is sound. Nothing records which blocks or entries a chain actually reached. So a block with a file signature whose head entry was never written passes unnoticed, as does a header block outside the header chain or a continuation entry left by a cut-off rewrite.

To find what is unreachable I need two sets: what exists, and what the chains reached. For blocks, I add a "stored" bitmap to Scan, set in ScanBlocks for the three stored-file and header signatures, and a "reached" bitmap. For entries, CheckDirectoryChain already reads every status byte, so it can collect each continuation entry into a list. A continuation status is anything from 2 up to kStatusLayoutContinuation. A hash set keyed by block times kEntriesPerBlock plus index holds the ones that were reached. The chain checks live in another file and take a BlockSource. I give BlockSource two empty virtual hooks, reachedFileBlock and reachedContinuation, and the chain checks call them for each link they accept. Other sources then stay unchanged, and only ScannedFile records the hits. That means ScannedFile must hold the whole Scan, not just the heads, and be declared after Scan.

Header blocks are not reached by any record chain, so I walk the header chain from block 0 along kNextOffset myself and mark each block. The walk stops at a missing signature, a read failure, a block already reached, a next of 0 or one out of range, and after at most scan.blocks steps. A break in it is not an error. The open has already read that chain, so I simply stop and do not report it as a leak or a failure. The leak search runs only after every check has passed. A file that fails a chain is a failure, not a file with leaks, and reclaiming blocks on a broken chain would be dangerous.

The result goes into a public Leaks struct on BlockFile with the blocks and the (block, index) entries, an empty(), and text() that gives one line for each kind, singular or plural, like "1 block in use by nothing". verify clears m_leaks at its start so a failed run does not leave stale results. On the compaction side, compactBlocks calls reclaimLeaks first. It takes m_leaks with std::exchange, so the leaks are used only once, frees the entries first and then releases the blocks, so nothing leaked gets moved. The header comment should say the list is kept until the next write. Writes other than this compaction probably should clear it, and that still needs a look.

Edge cases: a continuation entry may appear in a directory block that the directory chain reaches, but no record points to it. That is exactly a leak. The walk should report a cyclic header chain as reached once and not loop. I also keep allocation and directory blocks out of "stored", because their own chains are already checked for completeness.

Tests: clean catalogues must verify with leaks().empty(). Three cases applied while the file is closed must each verify with no prompt and give the exact text. The first is a stored-file block with no owning entry. The second is a stray header block, and both of these give "1 block in use by nothing\n". The third is two orphan continuation statuses in an empty directory block, giving "2 directory entries in use by nothing\n". Compaction afterwards must reclaim them while the record P7 reads back byte for byte as before.